When a data set has no columns, for example a memory table whose columns are not stored in the form, the expression check reports "unknown field X of Y; expected one of" and then lists nothing. The message should say plainly that the data set has no columns, so users understand why the field is not found.

In TKelExpression::Bind, the columns of a referenced data set are read, and if ref.Member is not among them, a BindError is raised. That error joins the field names after "expected one of". When the list is empty, the message ends in a dangling phrase that points at nothing. I want a separate check before the membership test. It fires when fields is empty and reports "unknown field %1 of %2, which has no columns", using the same column position. I keep the existing message for the usual case. The evaluator's lookup also still has to tell whether Source is a data source or a data set, and it does that with a dynamic_cast on every call. So while in Bind I also store the data source in a new ref.DataSource member next to ref.Source, which lets the evaluator's DataSetOf choose without the cast.

The test should pin the exact text for a form loaded back from saved text. There the memory table Orders has no columns, and the check should return one message: "Doubled.Expression, column 1: unknown field Amount of Orders, which has no columns". The form built in code should still check clean.